When installing an application whose base layer is missing, the installer finds a base package beside it and installs it automatically. The candidate is judged by a quick read of its manifest, but the manifest that ends up extracted can differ: a later archive member with the same name can turn a package that looks like the needed base into an ordinary application, and that application then gets installed and recorded. An automatic install must install only the exact base layer that was asked for, same base name and architecture, and otherwise fail with a clear warning while the original application still installs.

Today `ensureBaseRuntime` looks for a base package, logs "[auto] Found base package", and calls `installPackage(found, false)`. The false flag only stops the second install from running `ensureBaseRuntime` itself, so chains of searches cannot start. Beyond that, the second install is treated like any other. It validates, extracts, parses the extracted manifest and follows `m.Kind`. If the extracted manifest says the package is an application, it goes down the application path and is installed and recorded. The search read one "manifest.json" member, but a hard link with the same name later in the archive replaces it on extraction. So what gets installed is whatever the archive finally holds, not what the search accepted.

The fix is to tell the second install what it is for, not just whether it may search. I'm replacing the bool with a pointer to a small struct holding the wanted base and arch. It is nullptr for a normal `InstallPackage` call and set to `m.Base`/`m.Arch` from `ensureBaseRuntime`. After `CheckDirNames` on the extracted manifest, if a wanted base is given and the manifest is not kind "base" with that exact base and arch, I return an error. It names the wanted base-arch and quotes the manifest's id and kind. Checking the extracted manifest, not re-reading the archive, is the point: that is the manifest the rest of the install acts on.

With that check in place, an automatic install can only reach `installBaseZOL`, because any non-base manifest is refused first. So the bool no longer does anything, and `ensureBaseRuntime` can run for every application install. The guard against chains now follows from the kind check rather than a separate flag. I'll update the comments to say this. A mismatch in base name or arch, even for a real base package, is refused as well, which seems right because installing an unrelated base would not satisfy the application. The existing failure path in `ensureBaseRuntime` already logs the error and the "Run manually" hint and carries on.

The test should build the crafted archive with Python's tarfile. Its first "manifest.json" member is a regular file with a base manifest for testbase/x86_64. It also has "files/app.json" holding an application manifest, and then a hard link named "manifest.json" pointing at that file. The candidate is named to sort before the real app. The test should assert five things:
- the app install exits 0;
- the warning "Auto-install of base layer failed: not a base package for testbase-x86_64" appears;
- the "Run manually" line appears;
- "Found base package" appears exactly once, so no second search happens;
- the crafted id is absent from the database, and "Installed com.example.hello 1.0" still appears.